The level table model exposes its raw change functions (writing a cell, inserting, removing and swapping rows) as public, so any code could change a level's entries without going through the undo stack, and undo history would silently go out of step. Only the undo commands should be able to make those changes. The model's header also carries a per-severity icon table that no longer seems needed there.

Right now writeCell, insertRaw, removeRaw and swapRaw sit in the public section with a comment saying they are "for the undo commands only". That is a promise, not a rule. Now that pages show a separate document and more code reaches the model, I want the compiler to enforce it. I'll move the four functions into the private section and befriend the four command classes: EditCellCommand, InsertRowsCommand, RemoveRowsCommand and MoveRowsCommand. I prefer this to a passkey token or a nested interface because it is the smallest change and keeps the call sites in the commands as they are. One catch: a friend declaration in the header names a class at global scope. If the commands are defined in an anonymous namespace in the source file, the friendship won't match. I need to check that and move them out if so.

The std::array<QIcon, 3> m_icons member, and with it the QIcon and array includes, should go. Icon construction probably belongs to the view or to EditorIcons. I still need to check the constructor and the decoration branch of data() in the source file, so that nothing reads m_icons any more.

Tests should confirm that editing, inserting, removing and moving rows still undo and redo exactly as before. They should also confirm that row severity still shows beside the rows.